During commissioning, the tool keeps no visible record of what happened. Nothing shows when the port opened or closed, which drive version answered, which parameters were written and whether the drive confirmed them, what alarms came and went, or how healthy the serial link was. A technician who needs that history has to reconstruct it from memory. The tool should have a log window, reached from a View menu, that lists these events and an alarm history, and shows link statistics. Every caption in it should appear in Chinese and English like the rest of the interface.

This file holds the bilingual text tables. The texts namespace has TextPair constants such as JoinDialout, each a Chinese and English pair, and kCaptions maps the main window's captioned controls by name (N6 Exit, N7 Help, N8 About, and the top-bar switches) to their captions in each language. The form is gaining a commissioning record: an event log, alarm history and link statistics, a log window, and a View menu with a Log item. Every label that window shows has to come from here, or the English mode would show Chinese.

So I add one group of TextPairs under a commissioning-record heading. It covers the window title, an "All" filter, the headings for events, alarm history and link statistics, and "still on" for alarms that have not cleared. It also covers the statistic labels: frames sent, re-sent, unanswered, replies by category (ack, parameters, version, status, scope), blocks not recognised, and reply time as median and worst. Last comes a "Log write failed" prefix for the status line. The English statistic labels end in a colon and space so the value can be appended directly. The Chinese ones use the full-width colon.

The menu entries are different. ViewMenu and LogMenuItem are real form::MenuItem controls named "ViewMenu" and "LogMenuItem", with Chinese default captions 查看 and 记录. They belong in kCaptions next to the other menu items, and the names must match the control names exactly so the language switch finds them. A test should check that switching language recaptions both menu entries.